Once an Add in CItemStore creates a new entry, the next Add that lands on an existing field clears that state, so the entry stops being treated as new before the work on it is finished. The new-entry state should hold once set.

Right now CItemStore::Add assigns newEntry_ = at == 0 on every call in the first branch. That is the "decided afresh" rule from the comment: a later Add with a nonzero at resets the flag to false, even when an earlier Add already created the entry. Whatever reads newEntry_ afterwards then probably handles the entry as one that already existed. I want the flag to only ever be raised there, so I will set it to true when at is zero and leave it alone otherwise. That way an earlier Add that made the entry keeps it marked. The cost is that the flag no longer clears on its own. I still need to check where newEntry_ is reset between operations, or it will leak into unrelated writes.

The item-stream test has a case that depends on the fresh-decision rule: format 2 written to an item that has only part 0, expecting part 0 reused plus a new part 1 with exact part tuples. Its expectations follow from the rule I am dropping, so I will remove that case rather than pin a part layout the new rule does not promise. The surrounding cases stay as they are: rewriting parts of item three, and an empty write leaving an empty part. Those should keep passing.